The Options dialog covers only the output folder, sample rate, channel mode and bitrate. Three batch-related settings have no place in it: the ID3 tag version written to the MP3s, how many files convert at once, and whether a batch stops at the first failure. Users have to edit Config.ini by hand to change them. The dialog should show and store all three alongside the existing choices. Out-of-range saved values should fall back to sensible defaults, Reset should restore them, and Cancel should leave them alone. Every keyboard mnemonic in the dialog must still reach its own control.

Right now the dialog fills three lists from g_freq, g_lameChannel and g_lameBits plus a folder line edit. OK writes them back, Cancel or close leaves them untouched, and Reset deletes Config.ini and shows the defaults. The test's Values snapshot holds only the folder, bits, channel, freq and type. The ID3 version, the number of files converted at once and the stop-on-error choice are globals that nothing in the dialog touches. I want them to get the same handling as the existing lists, so the tests should extend the existing cases rather than sit beside them. Values and Current() grow by g_id3Version, g_filesAtOnce and g_stopOnError, and every OK, Cancel and Reset assertion then covers them automatically.

For the ID3 version I'd use a two-entry combo, ID3v2.3 (recommended) and ID3v2.4 (UTF-8 text). The stored value stays the real version number, 3 or 4, so the index is the version minus 3. Anything else, such as 0, 2 or 5, shows index 0 and stores DEFAULT_ID3_VERSION on OK. Files at once becomes a combo with "Automatic (One per Processor Core)" at index 0 and then 1 through 16. The index equals the stored value, and out-of-range values go through the same expected() fallback as the other lists, using MAX_FILES_AT_ONCE + 1 entries and DEFAULT_FILES_AT_ONCE. A plain checkbox fits stop-on-error better than a combo.

One asymmetry needs pinning down. When the global is set directly, any nonzero StopOnError shows checked. Config.ini's loader, by contrast, probably accepts only 0 and 1 and treats anything else as the default. So the OutOfRangeValues rows need to cover both paths. They should include a Config.ini with FilesAtOnce=17 and StopOnError=2 under [CONVERT], an in-range one with 16 and 1, Id3Version=2 and negative values under [MP3], and raw globals above and below range. The loader side, meaning the keys and where they are read, needs a look to confirm it behaves that way.

The labels matter for keyboard users. "Tag Version:" should be buddied to the ID3 list and "Files at once:" to the files list, and the checkbox text is "&Stop the batch at the first failure". Adding three mnemonics to a dialog that already has several is an easy way to create a clash. I'd add a test that collects the marked letter of every QLabel and QAbstractButton in the dialog and expects exactly a, b, c, f, o, r, s and t. It should also press Alt+T, Alt+A and Alt+S and check that focus lands on the ID3 list, then the files list, and that the checkbox ends up checked. That needs the window exposed, and QApplication, QAbstractButton and QCheckBox included.

Reset also needs care. Config.ini is written with Id3Version=4, FilesAtOnce=2 and StopOnError=1, and after LoadSettings the globals should hold those values. Declining the prompt keeps index 1, index 2 and a checked box. Accepting it must reset the new widgets in place as well: index 0, DEFAULT_FILES_AT_ONCE and unchecked. The list counts should stay at 2 and MAX_FILES_AT_ONCE + 1, so that Reset never appends duplicate entries.

The dialog itself, its resource IDs (IDC_ID3_VERSION, IDC_FILES_AT_ONCE, IDC_STOP_ON_ERROR and the two label IDs) and the settings loader have to change to match. The initial-display test should set id3 4, files 16 and stop 1 and check the labels, buddies, exact entries and selections. The OK test clicks the checkbox and expects stored values 4, 3 and 1. The Cancel test changes all three and expects them unchanged.